Checking a finished Soulseek download opens the file several times. It takes the size once, has FFmpeg inspect the stream once, and reads the ID3v2/MPEG header once more. The checked bytes can drift from the ones finishing later uses. The file should be opened once, and every check should read that same view of it.

Today `check_soulseek_file` takes the size from `std::filesystem::file_size`, and `audio::inspect_stream` opens the path again through its own fd callbacks. `starts_as_plain_mp3` then opens a third descriptor, `pread`s ten bytes and calls `audio::id3v2_tag_size` to find where the first frame should begin. Each open can see a different file. I want one opened source that carries the size it had at open time. FFmpeg reads and seeks within that size, and the plain-MP3 structure check reads through the same object. That logic probably moves next to the finishing code. That leaves the header helper in the MPEG frame module, and its declaration, with no caller, so both go.

Whatever replaces it must keep the same rules. The tag needs at least ten bytes starting with "ID3". A size byte with its high bit set means there is no tag. The footer flag adds another ten bytes. The removed test pinned that a second ID3v2 tag before the audio is refused with "o arquivo .mp3 não é um fluxo MP3 simples", and that nothing is written. That behaviour still needs covering where the check now lives. I still need to confirm that nothing else includes or calls `id3v2_tag_size`.